The connection target stores the TCP port as text. Each consumer has to read a number out of that string again. When the port comes from a profile's CONNECT section, it is checked for range, but the raw text from the file is what gets stored, not the value the check accepted. I want the target to carry a real numeric port from both sources, `--tcp HOST:PORT` and the profile, so it is validated in one place. Messages should still show the address as IP:port. The tool's key names, captions and disabled-key explanations must keep their current meaning while the panel's control-id names change.

Right now `chooseTarget` fills a `link::ConnectTarget` with a `portText` string in two ways. On the `--tcp` path it takes the parsed host/port pair and turns `hp->second` into a string with `std::to_string`. On the profile path it runs `settings::checkPort(s.port)` only to read `.accepted`, then copies `s.port` into the target unchanged. `describe` then joins `formatIpv4(t.address)`, a colon and that text. The validated port is thrown away, and whatever spelling the file held travels on. That could be leading zeros or anything else `checkPort` tolerates, and I'd need to look at `checkPort` to be sure. Every later reader of the target has to parse it again.

The target is getting a numeric `port` field of type `std::uint16_t`, so this file has to stop producing text. The timer-service test fixture changes with it: it now assigns `sim.tcpPort()` to `target.port` directly. That suggests the simulator and the link code already think in numbers, and the string was only a go-between.

On the profile path I'll keep the single call to `checkPort` and hold its result in a local. The accepted branch then takes `check.port` instead of re-parsing `s.port` with something like `std::stoi`. That keeps validation and conversion in one place and cannot drift from what the check allowed. The rejected branch stays as it is: a `Failure` with `kExitLink` and `portOutOfRangeMessage(false)`. On the `--tcp` path I cast `hp->second` to `std::uint16_t`. Whether the HOST:PORT parser already limits it to 0–65535 needs a look. If it doesn't, the cast would wrap silently, and the range check belongs in that parser rather than here.

For `describe`, `std::to_string(t.port)` on a `uint16_t` promotes to an integer overload and prints digits, not a character, so the "IP:port" shape of the message holds. The serial branch, which names the device path, is untouched. The one visible difference is that a profile port written oddly, for example with leading zeros, will now be shown in its canonical numeric form. That is what I want.

The other half is mechanical. The panel's control ids are moving to the IDC_ style, so the `kKeys` table and the `switch` in `disabledKeyText` change from `kPipKey`, `kMosaicKey`, `kAutoTakeKey`, `kM1Key` and the rest to `IDC_KEY_PIP`, `IDC_KEY_MOSAIC`, `IDC_KEY_AUTO_TAKE`, `IDC_M1` and so on. The mapping must stay exactly as it is. AUTO and TAKE both resolve to the auto/take key with the caption "AUTO/TAKE". M1 to M3 still fall through to the same "only while PIP is open" rule. Every rule string and caption stays word for word. Any other user of the old names in the project will need the same rename.

For tests, the command-line test will expect `functionKeyId("take")` to equal `IDC_KEY_AUTO_TAKE` and `functionKeyId("M3")` to equal `IDC_M3`. I'd also like coverage for these cases:
- A profile whose CONNECT port is valid yields `target.port` equal to the checked number.
- An out-of-range profile port still fails with `kExitLink` and the out-of-range text.
- `--tcp` with a host and port sets the numeric field.
- `describe` renders "a.b.c.d:port" with a plain decimal port.